One end-to-end test, the one checking the status and message for each way a file reaches Quilmera from a desktop, no longer matches the project's formatter output. Its trailing comments are aligned wider than needed, its table rows break in the wrong places, and the long assertion and run call wrap differently from what the formatter produces. This makes formatting checks fail and leaves formatter noise in every later edit of the file. The wanted outcome is the same test, reformatted to match, with no change to any row, expectation or behaviour.

The test builds a table of `Row` values (label, source name, content, URL, type, two flags, saved name, status and message) and runs each one through either `navigator-sim download` or `Quilmera` given a host path. When `byHostPath` is set, it first puts the origin URL in the `user.xdg.origin.url` attribute with `setxattr`. It then checks the saved bytes and that the temporary folder is empty. All of that is correct, but the file's layout does not match what the formatter produces, so a formatting check on it fails.

There are three kinds of layout drift. The trailing comments in `Row` all line up at one wide column. The formatter instead aligns each run of consecutive commented lines separately. `type`, `desktopArchiver` and `byHostPath` form one run, with the continuation comment for `byHostPath` moving along with it. `savedName` has no comment, which breaks the run, so `status` and `message` are aligned on their own, closer column. Second, several row initializers break earlier than they need to. The formatter fills each line further, so a URL or `false` moves up onto the previous line. Third, the `ASSERT_EQ` around `setxattr` and the ternary that picks which program to run are wrapped in a style the formatter rewrites. The assertion puts the whole call on one line inside the macro. The ternary keeps the condition on the line with the `=` and aligns `?` and `:` under it.

I will apply the formatter's output instead of hand-tuning the layout. Any hand edit would probably drift again on the next run. I am not considering any other restructuring either, such as splitting the table or naming the rows differently. The aim is a file the formatter leaves untouched, and anything beyond that would mix layout with content and make the change harder to check.

The risk in a reflow like this is silently changing a value. I'll check each row field by field after reformatting. The label, source name, content, URL, type, both flags, saved name, status and message must stay in the same order with the same values. I'll pay particular attention to the three rows whose `false, false` or `false, true` pairs get split across a line break, because a transposition there would flip which road the row takes. The `<< std::strerror(errno)` must still attach to the `ASSERT_EQ`. Both arms of the ternary must still pass the same arguments, including `--url` and `--type`.

Other files are changing alongside this one. The handoff end-to-end test is getting similar reformatting of a long `EXPECT_NE`, and the hosted desktop and launcher code are getting real behaviour changes. None of that needs anything from this file. This test's expectations, such as status 2 with "Quilmera: The download was saved as: " for the non-archive rows, stay as they are here. Whether the behaviour changes elsewhere still agree with those expectations is a question for the test run, not for this layout work.

No new test is needed for a layout-only change. What pins it down is the formatter check reporting the file clean and this test compiling and producing the same outcome per row as before. Running the formatter a second time should leave the file unchanged, which confirms the layout has settled.